Saving a paper card whose project file would pass the project size limit does the full work before it is refused. It draws the preview and builds the whole container, copying every picture's bytes, only to learn the file is too large. The save should refuse such a card early and cheaply. It should still say the file is too large and leave the existing file on disk untouched. A card that comes exactly to the limit must still save.

Today SavePaperProject's write step finishes the prepared pictures and loads the selection into the panel. It then calls RenderProjectPreview and builds a ProjectContainer through PaperProjectContainer with that preview. Only then does it hand the container to WriteProjectFile with kPaperProjectAlgorithm. So for an oversized card the preview is drawn and every picture is copied into the container before the limit refuses it. That costs memory and time on exactly the cards that are largest. Checking inside the shell would duplicate the container's layout, so I'd rather have the document layer work out the stored size from the table row sizes and the card size cell. It can refuse before drawing the preview when the card's own cells already pass the limit, then check again with the preview's real size. The shell then passes RenderProjectPreview as a callable, and the projectcipher include is no longer needed here.

A test should pin the boundary. A card whose file lands exactly at a small hooked limit saves, reopens, and is byte-for-byte the limit in size. One byte more gives the too-large message and keeps the previous file, with no stray file left in the folder.